When a table is loaded from storage, its per-record columns keep regrowing as rows arrive. Each regrowth copies every column and briefly holds the old and new buffers side by side, which costs time and raises peak memory. The load should size those columns about once, up front.

Today RecordTable::reserve(slots, floats) grows every per-record column, such as ids_, lengths_ and prev_, in a single step. It then reserves the float arena, compact_ and the id index. The loader calls it with zero slots and a float count estimated from the file size, so the columns are never pre-sized. The loader cannot know the row count before it reads any rows. After the first batch it can estimate one by scaling the batch's row count by file bytes over batch text bytes.

A large guess is harmless for the columns, because their reserved room costs only address space until it is filled. It is not harmless for the index, whose buckets are written as soon as they are made. So I am splitting out reserve_columns(slots), which grows the columns and reserves compact_ for them, and having reserve() call it and then reserve the arena, compact_ and index as it does now. The loader needs to keep file_bytes in scope for this. It should skip the hint when there is no further batch or the first batch's text is empty, because an empty one would divide by zero, and it should treat std::bad_alloc as only a hint. The columns' capacity check uses ids_.capacity() and keeps the single growth step. A test should check that after reserve_columns the table's contents are unchanged and that appends fit without regrowth.